Loading an EDB resource into the workbook quietly drops whatever the sheets cannot hold or save back. Comments, lines without a colon, unit lines with no factor and unit name, words after a unit name, and units past a gap in the numbering all disappear without notice, so the next save changes the resource. The first free setting's tag also seems to lose part of its head ("NAME 0" shows as "NAME"). Loading should keep the full head and report every lost line, with its sheet, cell and line number, in the warning list.

The load test checks the sheet contents but never looks at warnings, and it expects the first free tag to read "NAME". The test resource probably has "NAME 0: Town" at that line, so the expected tag becomes "NAME 0": the head is kept whole, which lets the setting be saved back as it was. The test resource also holds lines the workbook cannot return: "# a comment", "no colon here", "Sub 4: 1000" with no unit name, "SubGrp 1: 0.01 %/100 extra words", and "Sub 2: 1000 kg/year", which sits after a missing unit 1. Today nothing tells the user that these are lost.

I want each loss reported as a warning in the form "Sheet [cell]: Resource line N …", quoting the line. Lines that never reach a cell get an empty bracket on Rsrc. A unit whose trailing words are dropped points at its cell (Units C3). The numbering gap points at the first empty name (Units A4), because the table ends there on save. The warnings are built with the same messages the verifier produces for the sheets, so the load warnings and the later verify errors read alike.

In the fixture I add a Warnings() helper that walks VKListWarning with the same first/next pattern as the existing list helper, using a 256-character buffer. The test compares the whole list exactly, so it fixes the wording, the cell addresses and the order. Line 11 comes before line 9 because the gap check probably runs after the lines are read. The loader should keep that order, and this is worth checking there.